Loading a large address book is slower and uses more memory than it should. Each entry keeps every field and every packed form as its own separately allocated string, so reading a file makes many small allocations per entry. Copying an entry, which the stores and views do often, duplicates every one of those strings. I want entries to be compact and cheap to copy, and I want a loaded file's text to stay where it was read rather than being copied out piece by piece. What entries hold, how they compare, and how they pack, unpack and save must not change.

Today CEntry has one std::string member per field, from groupName_ to workPhone_, plus five packed strings: packedName_, packedPhone_, packedState_, packedZip_ and packedEmail_. Text() and PackedText() map an enum to a member through a switch. Get returns a const reference, and Set, Pack, Unpack and SplitTwo all assign into those members. The cost comes from that layout. Every non-trivial text is its own heap allocation, and a copy of an entry repeats all of them. The loader also has to copy each text out of the file buffer, running it through FromTextMode on the way.

My plan is to give every text of an entry, the fields followed by the packed texts, one shared character block, and to keep an array of offset/length spans into it. A copy then costs one reference-count bump. The reader can rewrite the file buffer in place, turning CR LF into LF and writing a NUL after each text, and then hand each entry that buffer plus its spans through Adopt, so nothing is copied. I am not going with per-field shared strings or leaning on small-string optimisation, because both still cost an allocation or a copy per text, and neither lets the loader share the buffer. Getters return string_view over the block. A NUL after every text keeps each slice terminated.

Writes now rebuild the block. Set and SetPacked collect every text as a view, replace one, and call Rebuild. The views may point into the old block, so Rebuild must copy into the new block first and release the old one only at the end. Pack joins into temporary strings before rebuilding for the same reason. Unpack now splits the packed views into field views and rebuilds once. Rebuild throws bad_alloc when the total exceeds kMaxBlockSize, because the spans are 32-bit.

Several edge cases need care. A default entry should allocate nothing, so it gets an aliasing shared_ptr with no owner that points at a static empty NUL. The move operations reset the source to that empty block, so a moved-from entry reads as empty. Clear still starts at index 1, which keeps the group name and leaves the packed texts alone. operator== has to compare texts, not block pointers, because two equal entries rarely share a block. GetFullName and GetListName reserve and append from views. GetCityStateZip goes through the named accessors for city, state and zip code instead of reading members directly.

Outside this file, the header needs the Block, Span, Spans and Texts types and the new accessors. The file format code has to drop FromTextMode. In its place it takes texts in place with a CReader over a writable char buffer, and writes through a pointer-based PutText that needs room for twice the text's size to allow for CR LF. Placeholder can pass kPlaceholderName straight through. I still need to check the callers that held on to a const std::string& from Get: they now get a view, and it dies with that entry's block.

For tests, I will check the loader against a plain, copy-by-copy reading of the same file. That reading finds the data end at 0x1A, counts groups by 0x07 bytes, cuts each field at its delimiter and splits at 0x05. It should agree on group names, on the lists, and on the "{ EMPTY }" placeholder for nameless entries in groups from index 2 on. I also want tests for Set on a field whose new value is a slice of the same entry, for a Pack/Unpack round trip, for moved-from entries, and for equality between an adopted entry and a built one.